Opening a pack ("Set Directory") only scans the folder's packs. It neither selects one nor fills the file tree, so the user sees an empty tree after opening. Opening should also load the chosen pack. If that pack is missing, it should fall back to the folder's first pack of that kind, so its files are listed right away.

Today `OpenPack` releases both pack sets, scans the folder, and returns whether the scan succeeded. Nothing selects an entry in `packList` or builds `app.tree`. Even when the chosen name exists, the selection stays unset. The current test pins that: opening an absent pack leaves `GetSel()` at -1. The fix is a load step that runs after a successful scan. It looks up the chosen file name with `FindExact`, or falls back to index 0 when the list has entries. It then opens the pack file and builds the NOB or VPK tree for the current `gameType`. If the scan or the load fails, `gameType` resets to `kGameNone` and `OpenPack` returns false.

Loading means a matching unload is needed. It clears the tree and `listedFiles`, calls `onUnload`, and disables the tree and drops. `OpenPack` calls it first so a reopen starts clean. The unload also returns early when nothing is loaded, so calling it twice is harmless. The test should change: an absent pack now opens with selection 0, and the tree's first top-level item is "n.txt". The existing failure cases still expect false and `kGameNone`.